While vx40-bench runs, there is no way to watch it live or to pause it from outside. Under --serve, each round's JSON line should also reach the control interface, even when no JSON output was asked for. A run started held should wait until someone starts it or steps one round at a time.

Today `write_round` builds the round's JSON text into `json_text_` only when `outputs_.has_json()` is true, and then writes it to the JSON output. `step` starts the next round as soon as `rounds_` and `io::stopping()` allow. Nothing lets an outside party see rounds or gate them. The session gets a `Live*` and a device index through `serve`, which is null without --serve. I want to reuse the same JSON text rather than build it a second time. So I make the JSON build happen when JSON output is on or `live_` is set, and keep writing the JSON line only under `has_json()`. That way a served run without --json leaves no JSON output behind.

In `step`, before the source begins the round, I ask `live_->may_begin(n)`. It blocks while the run is stopped and returns false on a stop signal, which ends the loop cleanly. After `write_round`, I pass the JSON text, the result and a one-line summary to `live_->round`. The summary comes from `summary_line` with its trailing newline dropped. Tests should pin down that held runs begin no round until start or step, and that served runs without --json emit events but no JSON file.